Group changes on the device page (adding, renaming or removing a group) are made in the in-memory lists before "DevInfo.xml" is saved. If that write fails, the groups and device assignments on screen no longer match the file, and a restart loses them or comes back in a different state. The same happens when a batch add creates the "Decoder" group. A group change should be written first and made only if the write succeeded. Otherwise nothing should change.

Right now AddDevGroup, ModifyDevGroup and RemoveDevGroup take the lists by mutable reference and edit them directly. The caller holds g_csAppData and saves afterwards. The batch add does something similar: it appends the "Decoder" group through EnsureDecoderGroup after the records are added. Device records already have the write-first path SaveDevInfoAsChanged, which saves the list as it will be and then restores it. Groups have nothing like that. So I will describe a group change as a value: the whole new group list, plus a from/to rename of the devices' GroupName. That one form covers all three cases. A rename moves devices to the new name, a removal moves them to the default group, and an add moves nothing because from is empty. The group operations then take const lists and only fill in the change.

SaveDevInfoAsChanged gets an optional change. Under the lock it swaps the new group list in, rewrites the GroupName of the devices that move, writes the file, and then swaps the list back and restores the names. ChangeDevGroupsSaved calls it and, on success, applies the change under the same lock, so nothing can get in between the write and the change. The batch add has to build its group list up front and pass it with its records. Tests should check that a failed write leaves both the group list and every device's GroupName untouched, that an empty from moves no devices, and that a successful rename changes exactly the matching devices in both the file and memory.